When a device's configuration image is read back, it should update only that device's configuration, such as its name. The device's stored events, its event count and the document's modified mark must stay exactly as they were. Otherwise a read could wipe recorded events or wrongly flag the project as changed. This needs a test.

The read path delivers an image to every device whose address matches, and the existing tests check that it lands and that the engine stops awaiting a reply. What nothing pins down is the boundary of that copy. The events array and eventCount sit after the configuration part of DeviceRecord, and a copy sized to the whole record, or one that clears or shifts that region, would wipe them without any test noticing. I still need to check how the store routine sizes its copy and whether it touches doc.modified. A read from hardware reflects the device, not a user edit, so I think it should leave that flag alone.

The test sets address 5, eventCount 3, and fills events[0] and events[499] with distinct byte patterns, so both ends of the store are covered. It snapshots the record, delivers an image that renames the device to "R", then checks the new name, the unchanged count, a byte-identical events array and an unchanged modified flag. It runs with modified at 0 and at 1, so a write of either value in either direction fails.